When a barcode area is drawn on the page, its box shows as selected, but the area list selects nothing and the settings panel stays bound to whatever was chosen before. A type or length picked right after drawing therefore does not reach the new area. It may land in the old one, or nowhere. The drawn area should become the chosen area in both the list and the view, and the panel should show its values. A choice still open in the panel for the previous area must stay with that area. The box should also carry the area's name beside it, so areas can be told apart on the page.

Today, drawing an area creates the list entry, the definition, the combo nodes and a highlighted object in the view. The view then selects that object, but the list does not, and the existing test says so on purpose: "Drawn, not chosen". The panel controls follow the list selection, so after a draw they still edit the previous area, or no area at all. The view and the list disagree about what is chosen, and the next setting the user makes goes to the wrong place. The fix is to select the new entry in the list once the object exists. The list and the view then point at the same area, and the panel loads its fields. For a fresh area that means CB_BCType shows "Code39", the default that matches BCType 1.

The risky part is the panel's pending edit. A combo like CB_BCType seems to write its value back only when it loses focus, which is why the test leaves it with a Tab. If a user picks a type for the first area and then draws without leaving the combo, moving the selection could reload the panel and drop that choice. It could also write it into the new area. So the switch has to commit what is pending to the old area before it loads the new one. I will test this directly. Focus the combo, set index 1, and draw without leaving it. The first area should then hold BCType 2. The window's selectedArea and the list's currentItem should both be entry(1), and the view should select only field(1)'s handle. Then set index 6 and Tab, and the new area should get 64 while the first keeps 2.

I am giving the name a place beside the box too. The view object takes a caption, "1 Barcode-Bereich" for the first area, and captionRect must not be empty, so the caption is really laid out and not just stored. The recognition marks in another test move to the same caption field in place of a separate text object. That suggests one shared way of labelling objects, so area captions should probably use it as well.

Selecting on draw breaks assumptions in older tests, and I should fix those without weakening them. In the test where clicking a rectangle selects its entry, the last area added would already be selected. Clicking its object would then prove nothing, so I click entry 0 first. The test for deleting without a selection now has to clear the list selection itself after drawing. Its assertion that nothing is selected stays as the precondition. That keeps the delete button doing nothing without a selection, and the new default does not hide it.

I still need to check that the selection change raised by the draw does not feed back into the view. The view already has the object selected, and reselecting it should not start a second selection round or switch the mouse mode. The first-area test keeps checking for Select mode and no override cursor. Combo nodes for the new area must exist before the panel loads, or it will show stale entries.